Production records currently misstate two things. First, when korvex-cli is stopped by Ctrl+C, the user can't tell from the records that the run was interrupted. Each channel that was running should get a record marked interrupted, not ok, with a message saying the program was stopped by a signal. Second, on-line no request sends a serial number to the chip, yet the JSON stream and the records still report a number for each good chip. That is a false claim about what went into the part. Records and streams should claim no serial number at all.

Right now, when the CLI process gets SIGINT, it closes its ports and exits with 130, printing "korvex-cli: interrupted". The CLI test checks only that output. Whatever the record store holds for the channels that were cut off, it doesn't show that the run was interrupted. Elsewhere, a run whose unit was unplugged is being treated as cut short rather than failed, and ChannelFinished now carries an interrupted flag, so the signal path should match. I want every channel of the Ctrl+C run recorded with outcome "interrupted", ok false, and the message "Interrupted: korvex-cli was stopped by a signal". The outcome belongs in its own field, because a boolean ok can't tell "ng" from "interrupted".

The serial-number problem is more serious. The JSON-stream case called "serial numbers, one per chip" expects serial events 0x100 and 0x101, with channel 2 failing and so getting none. But on-line, no request actually carries a serial number. The engine still counts on per good chip in the UI edit, yet those numbers never reach the chip. Emitting them as facts about a chip is misleading. The fix is not to send them: no serial events, and no serialNumber on records. Instead each record keeps the job's serial settings as they stood when its run began (start, increment, address).

Several other places move with this. The record schema gains outcome, bytes_cut and the sn_* columns. The records test stops asking "which chip got 0x1004" and expects a miss for that lookup. The operations test listens to ChannelFinished for job.serial rather than to SerialSent. In this file I need to include the record store header, read the store from path(kRecordsFileName) after the interrupted run, and replace the serial case with one named "serial numbers on-line". That case still exits with kExitChannelFailed but expects no serial events.

For the tests, the interrupt case should assert exactly two records, one per channel the run used. Each should have outcome "interrupted", ok false, and the exact message text, so that a partially written record or a plain "ng" outcome fails the test. The stream case should pin that no serial event appears even though --sn and --sn-advance are given. I should check that the store is opened read-only, which I take to be what the true argument means, so the test can't alter it.